The grid-minimum report from the binary calculation names each phase with only its overall fraction of the second element, for example "LIQUID (x 0.3) + FCC (x 0.7)". For sublattice phases that hides what matters: two candidates can share x and still differ in site occupancy. Each phase in the description should also list its internal site fractions. That way a user can tell which configuration was found and compare it against other tools.

Today `describe` takes a vector of (phase index, double) pairs and prints the phase name followed by "(x value)", joined with " + ". In `Binary::minimum`, both callers pass only `q.x` for the single-phase case and `pr.l.x`/`pr.r.x` for the pair case. The internal fractions are already sitting in those `Point` objects, but they get dropped at the call. The simplest fix is for `describe` to take the `Point` itself so it can read both `x` and `y`. I could pass x and a copy of the y vector instead, but pointing at the `Point` is lighter and keeps the signature general. The pointers are only read inside `describe`, while `q` and `pr` are still alive, so lifetime is fine. I'll change the pair type to `const Point*` and print "NAME (x X; y y1 y2 ...)", with a space before each y value.

The doc comment needs to state that format. If a phase has an empty `y`, the output becomes "(x X; y)". That looks a little odd but is harmless, so I won't special-case it. Any other callers of `describe`, or tests that match the old "(x value)" string, probably need updating. I still need to look for those. A test should build a two-sublattice phase, run `minimum`, and check that the string contains the x value and each site fraction in order for both the single-phase and the two-phase results.